When the filter cannot store an attack record, it drops it silently today. This happens when the shared report segment is full or its mutex stays busy past the wait. Such losses should be counted where the service can see them and log them. They must also survive until the service drains the segment, even if every writer has exited by then.

Right now StoreRecord takes a ScopedLock through state.stream->Access(kReportMutexTimeoutMs). If it can't get the lock, it returns with nothing recorded. Otherwise it appends "\r\n" and calls Write inside a try/catch that swallows everything, so a full segment drops the record silently as well. The service has no idea either case happened. The stream now keeps lost-record counts in the 4 alignment bytes before the drain mark, one count for Full and one for Busy. I want the filter to hand the whole job to a single AppendRecord call, which locks, writes the record whole or counts the reason, and releases the lock. Then the filter no longer needs scoped_lock.h or its own try/catch.

One behaviour is kept on purpose. A Busy result returns before the EndAccess debug line, as the lock failure did before. Full still falls through to that line. Tests on the stream side should pin three things: the append either writes the whole record or counts it, a held mutex gives Busy, and each count stops at its ceiling.